The barcode painter has two gaps. Drawing a code sideways, into a painter that is rotated a quarter turn for a label printed on its side, is not checked to still scan. Callers also need `dibujar` to return their QPainter with the same pen, brush, font and transform they set, whether the text is valid or refused. Otherwise whatever they draw next on the label comes out wrong. Separately, the check that millimetre painting sizes its text like pixel painting compares raw ink counts. That is too fragile and should compare how big the printed text is.

The existing millimetre-versus-pixel test draws the same code both ways. It cuts out the text band, the bottom fifth of the target rectangle less a few pixels. Today it counts dark pixels in that band for each image, requires more than 200 in the pixel version, and accepts the millimetre one within ten percent. The comment says what that guards: a font sized in millimetres that gets rounded to a whole millimetre. But an ink count mixes size with rendering detail. Glyph hinting, antialiasing and stroke weight under a scaled transform all move the count without the text being any bigger. That makes the assertion both loose and brittle.

What the comment really cares about is extent. If the font were rounded to a whole millimetre, the text would come out visibly taller or wider. So I want a small helper next to `decodifica` that scans a rectangle of an image with the existing `oscuro` predicate. It returns the bounding box of the dark pixels as a union of 1×1 rects, and an empty QRect if there are none. The test then compares heights within one pixel and widths within two. It keeps a floor that the pixel version's ink is more than 10 pixels tall, so an empty band cannot pass trivially. Comparing boxes also ignores how heavy the strokes are, which is the part that legitimately differs.

The new behaviour concerns the painter itself. A label printed sideways means the caller translates and rotates the QPainter before calling `dibujar`. The code must survive that: bars, quiet zone and text all have to follow the transform, not be computed in device space. Whatever the painter does internally, it must hand the QPainter back unchanged. That means the pen, brush, font and transform the caller chose. The painter probably touches all of these to draw bars and caption. So it should wrap its work in save/restore, or an equivalent, in the painter source. That source needs a look to confirm that no early exit skips the restore.

The refused-text path matters just as much. A code whose text cannot be encoded may return early after changing state, or may draw some fallback. Either way the caller's state must come back the same. So the test also draws format 13 with "X" into a tiny 10×10 rectangle after the valid one. It asserts pen, brush, font and transform with EXPECT_EQ against what was set beforehand: a green pen 3 wide, a blue brush, DejaVu Serif at 17 points, and the transform captured after translate(330, 150) and rotate(90).

The scanning half depends on zbarimg, so it sits after the state checks and skips when `hayZbar` is false. The state assertions then still run everywhere. For the scan I clear the image and redraw only the rotated format-7 code "Girado 90" into a 700×260 rectangle. That way the refused draw cannot leave marks that confuse the reader. The 400×1000 image with the origin moved to x=330 keeps the rotated rectangle inside the canvas: 260 wide across and 700 tall down from y=150. Decoding must give exactly that one string.

So the test pins down three things. Millimetre and pixel text are the same size. A quarter-turned code still decodes. The caller's painter state is untouched on both the success and the refusal paths.